Saving a file from the windows (a chart as PNG, a CSV export) does not always leave either the old file or the new one in place. If the program is killed mid-write, or a write fails without being noticed, the user can end up with a truncated file or a stray temporary beside it. There is a second problem: a file name as long as the folder allows gets no temporary at all, so it cannot be saved. User saves should go in whole, as the cache and lookup output already do.

Today AtomicFile builds its temporary name as the file's name plus ".XXXXXX", or from the caller's pattern. It creates that temporary by name in the folder and renames or links it into place. That covers a given-up write, because the destructor removes the temporary. It does not cover kill -9 or a power cut, which leave a named temporary behind in the user's folder. The default pattern also adds seven bytes to whatever name the user chose. A name that is already at the folder's limit therefore yields a temporary the file system refuses.

I want the saves from the windows to go through AtomicFile, with an opt-in so the temporary has no name while it is being written. Where the file system supports O_TMPFILE, I create it that way and link it through /proc to a name of the stored pattern only when it is placed. Where it doesn't, I fall back to a named temporary. This does not combine with lock, because a sweep lock is held on a named temporary. While the temporary has no name, temporaryName() is empty. Some writers, like fopen-based libraries, only take a file name. For them I expose writablePath(), which is the name or /proc/self/fd/N; opening it with truncation still reaches the same inode. The chart save can encode the PNG into a QBuffer instead, since the picture writer does not report failed writes.

For long names I shorten the stem. I ask for the folder's NAME_MAX through fpathconf and cut so that ".XXXXXX" fits, without splitting a UTF-8 character. Tests should pin down several things. An unnamed temporary leaves the folder holding only the original until place(). A library writing through writablePath() produces the placed contents, and the mode follows the replaced file. Names at the limit work for ASCII, for three-byte characters, with an extension, and with a newline in the name.